The EXIF dialog's XMP handling is inconsistent. XMP counts as available when either of the two XMP blocks is present, but saving writes only the first block whenever its pointer is set. The second block gets dropped, and the save can silently do nothing. Availability and the saved .xmp file should both come from the same full XMP packet.

Right now UpdateContent treats XMP as present if either Xmp0/Xmp0Size or Xmp1/Xmp1Size is non-empty. saveXmp picks Xmp0 whenever its pointer is non-null, and otherwise Xmp1. So when both blocks exist, only Xmp0 reaches the file. Worse, if Xmp0 is non-null with a size of zero and Xmp1 holds data, the checkbox and save button are enabled, but saveXmp takes the zero size and returns before ever asking for a file name. The two places disagree because each one interprets the raw fields on its own.

I want one helper, KX_XmpPacket, that takes the info pointer and returns the XMP packet as a QByteArray. Both the availability check and the save path will use it. How Xmp0 and Xmp1 are combined (for example, a main packet plus an extended part) then lives in one spot and not in two ad hoc ternaries. UpdateContent may pass a null r, so the helper must return an empty array for a null pointer. The write check also gets simpler: it compares f.write(packet) against packet.size(). Any other callers that read Xmp0/Xmp1 directly probably need a look as well. Tests should cover Xmp0 only, Xmp1 only, both blocks (the saved bytes must include both), Xmp0 non-null with zero size alongside Xmp1, and a null info giving an empty packet.